The tests that check our rule engine against the official e-invoice material each open and parse the official data themselves. The rules tests read the unit-test manifest and the oracle file of example verdicts. The e-invoice tests read the same oracle again. Each one builds its own paths and decodes its own JSON. The unit-test check also runs every official test file through the rules twice. I want these tests to take their cases and verdicts from one common place, so that each test only says what it checks. The checks themselves, and their thresholds, should stay the same.

Right now `OfficialUnitTestsAgreeInAtLeast98Percent` opens `unit-tests/manifest.json` under `SharedEInvoiceDir()` and parses it with nlohmann. It loops over the entries and joins each `file` name back onto the unit-tests directory. Then it counts agreement between the rules that fired and each `expect` entry. It also gathers a `differences` vector that is never read. After the 98 percent check it loops over the manifest a second time and calls `FindingsOf` on every file again, only to assert that no rule fires where the expected type is "success". `ExamplesHaveNoErrorsAndTheOfficialWarnings` reads `expected/oracle.jsonl` line by line and joins each `file` onto the shared directory. The e-invoice test reads the same oracle to build its `officiallyValid` map. So there are three copies of the path layout and the parsing.

I am adding a shared test header, `OfficialVerdicts.h`, with an `OfficialCase` record and two accessors, `OfficialUnitTests()` and `OfficialExamples()`. Each case gives me a resolved `path`, the `file` name for messages, and the JSON parts I use: `expect` for unit tests and `verdict` for examples. I am keeping the JSON objects rather than turning them into typed fields. The tests index `xsd_ok`, `fatal`, `warning`, and `expect` entries with `rule` and `type`, and keeping the raw objects means this stays a pure refactor. It also keeps the header small. Its implementation still needs to be written alongside, and it should resolve paths exactly as the tests do today: unit tests relative to `unit-tests`, examples relative to the shared root.

In the unit-test check I fold the "no rule fires where silence is expected" assertion into the first loop, inside the `!shouldFire` branch. That branch tests the same condition as the old `type == "success"` check, so the set of assertions does not change. Each file is run through the rules once instead of twice. I drop the `differences` vector because nothing uses it. The `EXPECT_GE(agree * 100, total * 98)` check moves after the loop and keeps its exact arithmetic.

In the examples test the `xsd_ok` skip, the ban on Error-severity findings, and the rule that excludes `BR-DE-` warnings all stay as they are. The warning comparison now reads `example.verdict["warning"]`. The final `EXPECT_EQ(checked, 149)` stays. That count depends on the accessor returning every oracle line in full, so the accessor must not filter or drop any entries.

In the e-invoice test file, building `officiallyValid` becomes a single loop over `OfficialExamples()`, and its key is `c.file`. That key must still match the name the directory walk computes for each example, so the accessor's `file` has to stay the raw name from the oracle, not the resolved path. That same file is also replacing `ExpectedStandard` with a table of expectations, but that is a separate concern.

The existing tests are the verification. With shared data present they should pass unchanged: the same agreement ratio, no rule firing on success expectations, 149 examples checked, and matching warning sets. Without shared data both tests still skip through `HaveSharedData()`. The accessors should probably read only when called, so a missing directory does not throw before the skip.